Two test suites each carry their own copy of a helper that writes a generated image and mask as a 32-bit background file: the panorama document tests and the mask tool tests. This duplicated code can drift apart. The wanted outcome is one shared helper that both suites use, with the same behaviour as today.

The panorama document tests have a free function, WriteBackground, that builds a four-channel Raster. It copies three bytes of the image into each pixel and puts the mask byte in the fourth channel. It then writes the result with WriteTarga into a TempDir and checks with EXPECT_TRUE that the write succeeded. The MaskTool fixture has a member, Write, with the same body, except that it uses the fixture's own dir. The shared test header already generates masks and images (MakeImage, MakeMask), so that is the natural place for one inline WriteBackground. It takes the TempDir explicitly, so it does not depend on any fixture.

Moving the helper into the header means the header has to include gtest, algorithm, string, the targa header and test_support for TempDir and WriteMessages. The mask tool call sites change from Write(name, …) to WriteBackground(dir, name, …). The helper keeps using EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. No new test is needed. The existing tests still exercise the helper, and they should pass unchanged.